Two problems in the period window. First, in settlement mode, entering the settlement-period field does not select its proposed month, so typing does not replace it. The field also does not take the focus colours the other period fields use. Second, the EU report reads a single month, yet the run is refused when the first month comes after the value left in the hidden end field, which the user cannot see or fix. The settlement field should behave like its neighbours. The EU run should ignore the hidden end month's ordering, while still refusing an empty or bad first month.

Today the constructor gives every period field the default `ui::applyFocusStyle`. The settlement field `Elsz` is the exception: it is styled with an explicit option set, `{true, false, true}`. Whatever those options switch, the field does not select its text on entry, because typing a month after Return from `MaskEdBox2` in mode "1" does not replace the proposed month. It also does not match the period fields' colours. The fix I want is to drop the explicit options so `Elsz` takes the same default style as `MaskEdBox1` and `MaskEdBox2`. Overriding individual options to match the default again would only invite the two to drift.

The EU problem sits in `Leval_Futtat`. It calls `checkPeriod` with the first month, the end month, the settlement month and a settlement flag. In mode "E" the window proposes an end month in `MaskEdBox2`, but that field plays no part in the report. If the user moves the first month past it, `checkPeriod` reports an ordering problem and the run stops with a message about a field the user does not deal with. I'll give `checkPeriod` a further flag, passed as `m != u"E"`, so the end month's relation to the first month is only checked outside EU mode.

I don't want to bypass `checkPeriod` altogether for "E". The first month must still be validated, and an empty first month must still give "Hibás induló dátum!". I also want to keep the existing meaning of an empty last month as it is: `checkPeriod` with an empty end and the new flag off should still return `EmptyLast`. So the new flag covers only the ordering of the two months, not their presence. The other callers of `checkPeriod` need a look and will need the extra argument, probably true, to keep their behaviour.

For the settlement field I'll write a window test. It fixes the clock at 2010-02-20, opens the window in mode "1", and presses Return in `MaskEdBox2`. The test waits for `Elsz` to get focus and for its selected text to be "2010.01". It checks a white base and the red text colour (192, 0, 0) while focused. Typing "200912" must give "2009.12". Pressing Up must return focus to `MaskEdBox2`, and the base colour must go back to grey (192, 192, 192).

For EU mode, the test fixes the clock at 2010-02-15 and copies the golden month. It opens the window in "E" and confirms the proposed end is "2010.01". Then it sets the first month to "2010.02" and runs. Exactly one message must appear, the no-EU-sheets text, showing the month was actually processed, and focus must not jump to `MaskEdBox2`. Next it blanks the first month and expects "Hibás induló dátum!". Finally it calls `checkPeriod` directly with the flag off, once with an earlier end month and once with an empty one, expecting `None` and `EmptyLast`.

Both the new EU test and the existing `runFromTheWindow` need the same setup: set `Label1` to the mode, call `Form_Activate`, and simulate the path picker's answer in `SSPanel11` and `lum::shell::setKimenetiUtvonal`. I'll move that into a small private static helper, `openInMode`, so the two tests open the window the same way the main window does.